The conversion of .asc scenes reads each object with its own hand-written parsing, separate from the reading the analysis does. The two can disagree on where an object ends or whether it is usable. Then an object the analysis accepted is silently dropped or reported for a different reason, and the boundary cases, such as an object with exactly Kolbrin2's face limit, are the likeliest to differ. I want one reading of .asc objects that both steps agree on. Every object that passes the analysis should be written, or named with the reason it was left out.

Today `copy_asc_object` parses an .asc object by hand. `copy_head` takes the quoted name and the counts line, and rejects zero vertices, zero faces and `kolbrin::too_many_faces`. It then skips an optional mapped line and vertex-list line. `append_vertex_lines` matches "Vertex N" through `starts_with_indexed_fast`, and `append_face_lines` matches "Face N" and skips material and smoothing lines. Both write into the block as they go. This is a second copy of rules the analysis also has to apply. Whatever the analysis does at the edges (the face limit, a missing list line, input ending after the last face) is probably spelled slightly differently here. The driver's promise that every analysed object is written or named depends on the two staying in step by hand.

The cure I want is a single reader that walks an object, with the conversion as one of its clients. I will build an `AscObjectReader` in `ObjectReading::Conversion` mode over `run.input`. It fills an `AscObject` with name, counts, `stop` and `cut_line`, and hands list lines to an `AscListLines` callback. I could instead keep this parser and copy the analysis rules into it more carefully. But that keeps two readers that can drift again, and the keyword and running-index matching (`starts_with_indexed_fast`, `starts_with_keyword`, the `memcmp` fast path) belongs with the reading, not the writing. After the change this file no longer needs `<cstring>` or the Kolbrin limits header.

The writing stays here, in a small `BlockLists` adaptor. `vertices_begin` writes the name line, the counts line and the vertex-list line. This now happens only after the counts have passed, whereas the old code wrote the name before reading counts. That does not matter, because a left-out object's block is discarded. `vertex_line` keeps the axis-flip behaviour exactly. It tries `append_axis_flipped_plain_tail` first, falls back to `append_vertex_start` plus `append_axis_flipped`, and appends the tail unchanged when no flip is asked for. It returns false when the values cannot be flipped. `faces_begin` writes the face-list line and `face_line` copies each face line verbatim. Material and smoothing lines are simply never handed over, so they stay out of the output as before.

The reader reports a stop value, which `left_out_reason` maps onto the existing `LeftOutReason`s so the outcome notes keep their names. `ListLineRefused` can only come from `vertex_line` refusing, so it maps to `VertexValuesUnreadable`. Anything unlisted, which is mainly running out of input mid-object, maps to `ObjectCutShort`. `run.cut_line` used to be zeroed here; it now comes from `object.cut_line`. The reader therefore has to report 0 when nothing was cut, which still needs a check. The final `line_end` after a complete object stays. Input that ends right after the last face must still count as a complete object, as the old `append_face_lines` allowed.

The `Outcome` alias goes away with the anonymous-namespace helpers. So `copy_asc_object`'s signature and the caller in `copy_and_place` spell out `std::optional<LeftOutReason>`. The declaration in the header probably uses that type already, but I should confirm it. The analysis side should use the same reader in its own mode. Whether the two modes differ in anything but the callbacks still needs a look.

The tests should pin the boundary that most likely diverged. They should cover an .asc object with exactly 65535 faces, plus the matching .ase case for symmetry, going through the conversion driver with no left-out note. The existing case with a missing "Face 0:" line in object "c" must still be named with the face reason. Existing axis-flip and re-export output tests should keep producing identical bytes.